Several CLI test files each keep their own copy of a small line-splitting helper and of a usage-error case struct. They also repeat the same loop that runs each bad invocation and checks the exit status, the empty stdout and the start of the error message. The copies have already begun to differ in naming, and a failing case is reported as a scatter of separate expectation failures rather than as one summary. The usage-error tests should share one place for this, and a failure should name every case the companion did not refuse, together with what it did instead.

At present the study-commands test file defines `Righe` and `CasoUso`, with fields `argomenti` and `uso`, in its own namespace. `ComandiStudio.UsoSbagliato` loops over an initializer list of those cases. For each one it calls `EseguiCli` and makes three separate expectations: `stato` equals 2, `uscita` is empty, and `errori` starts with the given prefix. The metrics test file has the same struct, with the second field called `errore`, and an identical `Righe`. The import test inlines the same getline loop. That is three copies of one idea.

The cause is that nothing shared offers these helpers, although the study and metrics test files already include the CLI support header for `EseguiCli` and `AmbienteTemporaneo`. That header is the natural home. I'll move `Righe` there, and `CasoUso` with its field named `errore`, since "how the message begins" reads better than `uso` when some prefixes are not usage lines at all. I'll also add a function, `UsiNonRifiutati`, that takes the environment and an initializer list of cases. It returns a vector of strings, one per case that is not refused. Each string names the arguments and shows the actual status, stdout and stderr. The header then needs `<initializer_list>`, `<sstream>` and `<vector>`.

I could keep the loop in each test and only share the struct. But returning the list of failures and comparing it against an empty vector with `EXPECT_EQ` gives gtest one assertion whose failure output prints every offending case in full. The current three expectations print the arguments on each, but they spread one bad case over up to three messages and show stdout only in the expectation about stdout itself. A shared predicate also makes the three conditions identical across files. Another option is a macro or a custom matcher, but a plain function returning data is simpler and easy to read at the call site.

Edge cases. The condition must be the exact negation of what the tests check now: status other than 2, non-empty stdout, or stderr not starting with the prefix. Some prefixes are deliberately loose, such as "orvanta-cli: " for the Limbo case, and `starts_with` keeps those working. The failure string embeds the raw stdout and stderr inside quotes. Newlines will appear in it, which is fine for diagnostics. Because the function takes an `std::initializer_list<CasoUso>`, the call sites can keep their brace lists of `CasoUso{...}` unchanged.

Once the helpers live in the header, the local `Righe` and `CasoUso` definitions must go from the study and metrics files. Otherwise they would clash or shadow the shared ones, since those files use `namespace orvanta::test`. In this file I'll remove both definitions and rewrite `UsoSbagliato` to call `UsiNonRifiutati`. The metrics file drops its `<sstream>` include, because it no longer builds streams itself. The import test includes the support header and replaces its hand-written loop with `Righe(errori)`. Whether other test files carry yet more copies still needs a look.

For verification, the case lists stay exactly as they are, so the rewritten tests pin down the same behaviour: status 2, silent stdout and the expected message prefix, for every listed invocation. The only difference is that the tests now expect an empty vector of unrefused cases. If one of the commands ever starts accepting, say, `frequenze --primi 0`, the failure will show that line with its real status and output.